When a helper program floods standard error, the result keeps only the first bytes and the single last line. The lines just before the end, which usually explain why the helper failed, are lost. The result should also keep the last whole lines of standard error that fit within the warning budget, so that reports can show how the helper's output ended.

At present, Channel::add in AppHelperRunner keeps head, the first cap bytes, and last, which is trimmed after every write to the final line that holds anything (capped at cap). So whatever comes before that last line is gone. I want to replace last with a rolling tail. Each write appends to it. Once it grows past cap, I cut it at the first line start at or after size minus cap, so it holds whole lines only. If no line break falls in that window, because the last line alone is longer than cap, I keep its final cap bytes instead. lastWarning is then derived from tail by a lastLine() helper that skips trailing line feeds, takes the last line and trims it. That keeps its old meaning. Result gains warningsTail, which finish fills, and both onFinished and finish switch to lastLine().

The test should pin down each part. It writes 1002 lines to standard error, the last of them without a line feed, with warningBytes at 24. It then checks that warnings holds the first 24 bytes and that warningsTail holds "said last\nlast", the whole lines that fit. It also checks that warningLines counts all 1002, the unterminated one included, and that lastWarning is still "last". Standard output stays capped at its first 4096 bytes while the helper is fed a larger input.